A unit's combat arithmetic breaks when strengths are zero or negative, or when an item or education value is extreme. Zero divisors give infinities, 0/0 gives no number at all, and the rounding conversions can fail or give nonsense outside their range. Physical strength, fatigue, speed, casualty counts and carrying capacity can then leave their valid ranges. For example, a negative attack can restore strength, and a negative item can create casualties. Every such input should yield a bounded, sensible result instead of an error or an impossible state, while ordinary fights keep their current numbers.

The unit code turns doubles into integers in several places with rt::CInt and rt::CLng. These keep the old runtime's 16- and 32-bit ranges. FootCapacity squares education over 50 and scales it. Init's speed multiplies the base pace by a capped capacity-to-load quotient. AddTiredness and Damege build an attack-to-protection ratio as (x + 5) / (strength + 5). CalcInjury turns that ratio times the opposing soldiers into trial counts. ApplyEffect turns an item's percentage of soldierMax_ into a count. None of these guards its inputs. When Arms() or Protects() is -5, the ratio divides by zero. When both sides are -5 it is 0/0, and std::clamp passes NaN straight through. A large value handed to CInt probably raises the runtime's overflow error in the middle of a battle.

The state can also go out of range without any error. In Damege, a negative pAttack makes q negative, and CLng(q) then subtracts a negative number, so physical_ rises, even past 100. AddTiredness caps fatigue at 101 but has no floor. ApplyEffect clamps strength only from above and fatigue only from below. With a negative EffectPower, strength can go below zero, fatigue can exceed 101, and a casualty "cure" produces a negative m. That negative m adds casualties and takes soldiers away.

The fix has to keep the present rounding, because ordinary fights should not change. I will add one helper that rounds halves to even the way CInt and CLng do, via std::nearbyint, which probably relies on the default rounding mode. It will map NaN to 0 and clamp to about ±9e15 so the cast to int64_t is always defined. Each caller then clamps the result to the range that field actually allows, rather than to whatever width the conversion had. I prefer this to catching the overflow error or wrapping each call site in its own checks. The ranges are properties of the game fields, not of the conversions.

I will give the two ratio sites one shared helper, since they repeat the same round-to-two-places and clamp to 0.25..4.0. It will treat NaN as 1, an even fight. Infinities already fall into the clamp. I clamp before rounding so rt::Round never sees an infinity, and clamp again afterwards in case rounding nudges past a bound. Capacity is capped at 32767. Speed is bounded to the 16-bit range. Fatigue in AddTiredness runs 1..101. In Damege the rounded loss is floored at 0 and strength kept in 0..100, while a q of 999.5 or more still takes everything. Trial counts in CalcInjury are bounded to 0..2^20 so a huge ratio cannot spin the loop for ages, and the r < 1 branch keeps its minimum of one trial. ApplyEffect clamps strength to 0..100 and fatigue to 1..101, and it keeps a cured count between 0 and the casualties there are.

Some edge cases need care. A q that is NaN fails q < 999.5 and still zeroes strength, as it does today. A negative capacity or load in Init can make the quotient negative, and the new bounds allow that, as the old code did. The messages print the difference between old and new, so after clamping they report what actually changed. In ApplyEffect, though, the strength and fatigue messages still print p itself.

Tests should pin down a few things. Arms or Protects at -5, on one side or both, must not throw, and the ratio must land in 0.25..4.0, with 1 when both are -5. A negative attack must leave strength unchanged. Negative item powers must keep strength, fatigue, casualties and soldiers in range. Extreme education must give capacity 32767. Ordinary values, including exact halves, must round to the same results as before.